The self-translate window does not always show translated texts literally. Its "based on" and step-three captions use Qt's default label format, so a translation that happens to look like markup is drawn as rich text. The send-failed message fills the support address in with QString::arg, which reacts badly to translations that are missing the placeholder or have extra ones. Translations are user-supplied, so every text in this window should appear exactly as written, and it should be handled the same way as in the main window, the update dialog and the first-run notice.

In this window, ShowMessage and Ask each build their own QMessageBox and set Qt::PlainText by hand, because the server's answer can end up in that text. The captions laBasedOn and laStep3, though, are plain `new QLabel` with the default Qt::AutoText. Qt guesses whether that text is rich, so a translated caption containing something tag-like is rendered as HTML instead of being printed. SendFailedMessage builds its second line as `Text(SendByMail).arg(supportAddress)`. QString::arg fills the lowest-numbered marker it finds, warns and changes nothing when there is none, and has no notion of which placeholders a given key is supposed to carry.

The other GUI files are moving to a shared set of plain-text helpers in i18n/gui/PlainTexts.h: a label factory that creates QLabels already set to plain text, a plain message box, and a plain yes/no question. There is also a placeholder filler in i18n/TextFill.h. I'd rather use those here than keep setting the format inline. Inline calls are exactly how these two captions were missed, and one helper keeps the rule in a single place. ShowMessage and Ask keep their hook checks first, so tests that go through Hooks() behave as before. Only the fallback path changes. I still need to check that AskPlainQuestion offers Yes and No and returns true only for Yes, as the current box does, and that ShowPlainMessage keeps the given icon, the InternalName title and the parent.

For the send-failed text, FillText replaces the arg call. That way a translation with no placeholder, a repeated one, or a percent sign in the address is handled by whatever rules FillText defines, and it matches the main window, which is getting the same treatment through its new Text(key, args...) overload. The empty-address branch keeps returning the bare UnableToSend message.

A test should check that laBasedOn and laStep3 report Qt::PlainText. It should check that SendFailedMessage with a non-empty address puts that address into the SendByMail line literally, including an address containing '%' or angle brackets. It should also check that an empty address gives the UnableToSend text alone. The ShowMessage and Ask hooks should still receive the exact text passed in.